The app needs to remember which parts of each board button a person has changed by hand. It also needs somewhere to keep per-profile options that do not fit the existing profile columns, plus the application's own settings. Today the database has no place for either. Existing files also have to move forward to the new layout without losing data. The buttons' JSON should carry the hand-edited fields only when there are any, so older readers keep working.

The schema file describes every table as a TableDef. In createSql, a bool textPrimaryKey, true by default, appends PRIMARY KEY ("id") after the columns. usage_logs turns it off. That handles single-id tables, but an options table keyed on the pair (profile_id, key) can't be expressed. So I'm replacing the bool with a primaryKeySql string that defaults to "id". createSql emits PRIMARY KEY (%1) when the string is non-empty. usageLogs clears the string, and the new profileOptions table sets it to "profile_id", "key". A generic string covers any future composite key without adding another flag. Special-casing just this one table would be narrower and no simpler.

board_buttons gains an edited_fields integer, defaulting to 0, to hold a bit set. profile_options goes at the end of allTables, since that list is the creation order. The schema version rises to 4 in both places it is declared. The migration adds the column through an ALTER using the column's own definitionSql. It tolerates a DbError for files where the table is missing or the column already exists, then creates the options table. Around this, the companion, fromRow (column 12), qHash, toString and toJson all need to carry editedFields. A ProfileOption record and a Table on AppDatabase are also needed.

Tests should check the createSql output for all three cases: the default id key, usage_logs with no key, and the composite key. They should also upgrade a version 3 file and confirm the new column and table exist, and round-trip a button with edited bits set.